On Wayland, global hotkeys often don't reach Zolpane. Users want to bind desktop shortcuts that ask the running instance from the command line to paste a clip, paste the next clip, open the menus or show the window. Pastes must still wait until the user has released the keys.

Right now Hotkeys only acts on its own registered hotkeys. HotkeyWindowProc dispatches by id. Paste-next and the clip pastes go through release waiters that are started with the specific modifier and key of that hotkey. A request from a desktop shortcut arrives with no known key combination, so waiting on the configured keys would be wrong. I need an entry point that takes the same hotkey ids. For paste-next and clips 7..36 it should start the waiters in a mode that waits for every key on the keyboard, using startForEveryKey. The clip number is stored in m_pendingClip as id minus 6. Everything else, the menus and the window, goes straight to HotkeyWindowProc and happens at once.

The method returns false while the program is exiting. It also returns false when a clip waiter is already busy, so the caller can report an error. It shares the busy state with real hotkeys, and I check isBusy first so a second request doesn't overwrite m_pendingClip. The app's command handler maps requests to these ids. A test should pin down these cases. A first clip request succeeds and a second is refused while the first waits. Paste-next starts alongside it. The menu is emitted immediately. Nothing fires until the unrelated held key is also released, and then clip 3 fires. Requests are refused while exiting.